Importing a PLU CSV file saved as UTF-8 with a byte order mark goes wrong: the mark stays attached to the first field of the first line, so that line's PLU number is not read as the plain number (for example 101). Files made by other programs often start this way, so these imports should read exactly like files without the mark. Large PLU files also take more memory than they need while being read, and should not.

Today ReadPluCsv splits the content with files::SplitLines and runs every line it reads, after any skipped heading, through files::DecodeTextLine. Nothing on that path removes a leading UTF-8 byte order mark. DecodeLines does strip it, but ReadPluCsv does not call DecodeLines. So the bytes EF BB BF reach SplitCsvFields as the start of the first field, and ReadRecord gets a PLU number with junk in front. CheckPluCsvLayout only counts commas on the first line, so the mark does not change its answer. Still, it should look at the same text the reader sees, so I strip the mark there too, after the empty-file check.

I am moving the byte order mark check out of DecodeLines into a shared files::WithoutByteOrderMark, so the two readers cannot drift apart. For size, SplitLines makes a std::string for every line and decoding probably copies each one again. I am adding SplitLineViews, which returns views into the content, and I keep SplitLines as a wrapper around it so other callers are unaffected. Each view is decoded into one reused buffer, and only when files::IsValidUtf8 fails, using files::Windows1252ToUtf8. I assume that matches what DecodeTextLine did, but I need to check. The view has to point at the buffer only until the next line overwrites it, which holds as long as nothing keeps `line` past the loop body.

Records are reserved and built in place with emplace_back instead of a separate push_back. A record that fails partway is left in the vector, but any problem already clears all records, so that is harmless. The test should feed a BOM-prefixed six-column line, then expect kSixColumns, no problem, and plu_number 101.